When I export a show's timeline, OTIO or Final Cut 7 XML, every clip points at missing media: it only carries the camera's reel name, so the editor has to relink each camera by hand. I want to say where each camera's recording is at export time, so that the clips reference those files. The clips' source times should then be on the recording's own timecode and rate, and each clip should say what range of the file is available. Cameras without a recording should export exactly as they do today. The EDL should name each camera's source file too.

Today a TimelineSource knows only a camera number, a name and a reel. A TimelineClip keeps sourceStart as a frame count from 00:00:00:00 at the timeline's rate, plus one duration. The OTIO writer builds each clip's range from those two numbers at the timeline's fps and always attaches a MissingReference named after the reel. Nothing in the model can say which file holds a camera's pictures. Even if it could, the source times would be wrong for a recording whose rate differs from the show's, or whose own clock runs past midnight relative to the show.

So I put the recording on the source, as an optional Recording, because every clip of a camera shares it. The source also needs the rate its clips' times are counted in: the recording's rate when it was read and FrameRate knows it, else the timeline's. It also needs the range the file holds, as availableStart and availableDuration at that rate. When the duration is unknown, because the file is missing or unreadable, the available range falls back to what the clips show. I could convert source times inside each writer, but then OTIO, XML and EDL would each redo that arithmetic. Keeping it in Timeline means the writers just read it.

Each clip therefore gets a sourceDuration at the source's rate next to its duration at the timeline's rate. It also keeps sourceIn, the timecode as the rows gave it, so a writer that needs the original timecode still has it. If the show crosses midnight after the recording began, sourceStart has to gain a day on the recording's clock. fromCapture takes an optional list of recordings, defaulting to empty so existing callers keep today's output. A separate useRecordings can attach them after the timeline is built; the document builds the timeline before asking for a file and resolves recordings on a worker thread. I add hasRecordings and a fileUrl helper for absolute file:// URLs, so the writers agree on one.

The OTIO writer has to switch to an ExternalReference with the recording's file name, available range and target URL. The XML writer probably needs the same kind of change; I still need to check it. Tests should pin three things. A camera without a recording must produce exactly today's MissingReference output. A recording at a different rate must rescale sourceStart and sourceDuration. A midnight crossing must add the day, and an unreadable file must yield the clips' own range as its available range.